Exporting to standard output first builds the entire export as one string and only then writes it out, so exporting a large database needs memory for the whole file. Export to stdout should stream out in pieces and give byte-for-byte the same output as today.

Today `exportEntries` calls `writeExport` into a `std::string content` and then streams that string to the console. The CSV writers go through `CsvOut`, which calls `reserveFor` to reserve room for the whole export at the start and then makes it writable in `Step` (64 KiB) increments. So peak memory grows with the size of the database. I'll add a `writeExport` overload that takes a callback and thread an optional sink pointer through `writeCsv`, `writeBitwardenCsv` and `writeChromeCsv` into `CsvOut`. With a sink, `CsvOut` skips the reservation. In `row()`, once `m_used` reaches `Step`, it hands the filled part to the sink and starts over at zero. The destructor passes on whatever remains.

The string path stays exactly as it is, and file output keeps using it. The other formats, such as the one with a byte-order mark, still need a look so they honour the sink too. An empty table must still emit its header, through the destructor. A test should check that joining the pieces equals the string export, for both a small table and one well past 64 KiB.